Header parsing and the position-keeping helpers call the archive file directly, so they bypass any read buffering and can move the file under the reader. All archive reads and seeks should go through one buffered path, and nothing outside the reader should be able to move the file.

Right now ReadBlockHeader builds its HeaderBuffer from *this, which means it reads straight from the DiskFile. IsZeroTailedEndBlock and the comment scan protect their position with SavedPosition on the reader. Once reads go through a buffer that the reader owns, both of these become hazards: a direct seek or read on the file invalidates what the buffer holds. So I am making DiskFile a private base. The reader re-exposes Read, Seek and Position through `input`, and its OpenExisting variants tell the buffer the file was opened. HeaderBuffer now takes a BufferedInput instead of a DiskFile.

Position keeping becomes ArchiveReader::KeptPosition, built on KeptInputPosition over `input`. That makes the restore happen inside the buffer, so the next read does not pick up stale bytes. Length stays a direct call, since it leaves the file where it stood.

Every caller has to follow. The comment loader switches to KeptPosition. The packed-stream test can no longer pass the reader as a DiskFile destination, so it needs a separate DiskFile.

Tests should pin down that ReadBlockHeader and the zero-tail check read the same bytes as before. They should also check that a kept position comes back with the buffer still valid.